The names written under the notes on the test staff are always English letters, whatever language the rest of the window is in. A German learner sees "B" where they expect "H", and B flat is not called "B". A French learner gets letters instead of Do, Ré, Mi. These names should follow the installed translation, including B flat's own name where a language has one, and switch as soon as the language changes. Longer names such as "Sol" must stay centred, readable and clear of their neighbours' names, both at the handheld's size and when zoomed.

Today `labelLetter` returns a plain `char` taken from the notes catalogue. For a negative note (a black key written as a flat) whose key has offset 1, it uses the natural above. `drawLabel` lays out that single character once per font and zoom, keeps the `QStaticText` in a hash keyed by `char`, and draws every label starting at the head's left edge. Nothing here passes through a translator, and a one-character layout is the only case the drawing code handles. Those two facts are the whole problem.

For the names I want the translators, not `QLocale`, to decide. Whether a learner says "H" or "Si" is a teaching convention rather than locale data. So each natural gets its own `VKTest::tr` string with a "note name" disambiguation and a translator comment, the first of which explains that it should be short. B flat cannot just reuse the name of B, because in German B alone means B flat while the natural is H. It gets its own string under "note name of B flat", used only when a flat lands on the B step. Sharps keep the name of the natural below them and other flats the natural above, as now. `labelName` returns a `QString`, so the cache is keyed by string.

Layout changes with the names. I keep a single letter starting where the head starts, so English staves look as before. A longer name is centred under the head. If centring would push it to within `LabelGap` of a neighbour's name, I draw it narrower instead of clipping it or letting names overlap. That is why each cached entry carries its own font, its horizontal offset from the head and its ascent, not one shared label font and ascent. I considered shrinking all labels to a common size, but then "C" would become tiny just because French exists.

The cache must also follow the language, not only the font and zoom. I add a `changeEvent` override that, on a language change, probably clears the cache and schedules a repaint. Then a staff already on screen shows the new names at once. The old condition also rebuilt when the cache was empty. That test is no longer needed, since entries are now laid out on demand per name. I also expose a static `labelText(int n)` so tests and callers can read the name without painting.

The test file needs `initNotes(notes)` in `initTestCase`, because the name lookup reads the catalogue, and it needs `installTranslators` called with an explicit locale. One test pins down the names for C D E F G A B, then B flat, A sharp, D flat and F sharp, in English, German and French. It also checks that switching to German afterwards makes 47 read "H".

A second test renders a French row of mostly Sol, with La, Si and Do among them, at zoom 1 and 2.5. It scans the bottom 12 rows (scaled by zoom) for ink darker than grey 160. Every slot must have ink, at least 8 pixels wide (times zoom), inside the slot's 10-pixel half-width less one zoomed pixel. Multi-letter names must sit within 1.5 pixels (times zoom) of the head's centre, taken as slot x plus 5.5. These bounds guard against the narrowing collapsing a name into illegibility, and against centring drifting at high zoom.